Music playback decodes the whole soundtrack and puts all of it in the audio queue before the demo clock starts. That stalls startup for the full decode time. It also holds the entire song, close to 200 seconds, in the SDL queue at once. Playback should stream instead. Only the first few seconds should be decoded before sound and picture start together, and decoding should then keep a couple of seconds queued ahead as the demo runs. The row timeline should still be built and stay correct. The old whole-song behaviour should remain available, and the tests should run headless.

Right now `MusicPlayer::play()`, when it has a device, calls `decode_step()` until it returns false. Then it queues the final partial block and unpauses the device. The existing device test depends on this: it checks that `decode_finished` is true and that the queue is not empty. Everything happens before the clock starts, so startup takes as long as decoding the entire module.

My plan is a prefill limit. `play()` stops once `decoded_frames` reaches `music_prefill_seconds * music_rate`, unless `stream` is false. I'm adding a `pump()` method that the main loop calls every frame. It reads the current queue size in seconds, where one frame is two floats, and decodes until it is `music_ahead_seconds` ahead. It returns straight away if playback isn't running, there is no device, or decoding has finished.

I'm not using a separate decode thread or an SDL callback. The code is already built around the queue API and `decode_step()`, and a per-frame pump keeps everything on one thread. It also lets the timeline grow naturally, since it is appended row by row as decoding happens.

`decode_step()` works in whole blocks, so decoded frames can overshoot the prefill by up to a block. The test allows a margin of 4096 frames above the target. If the queue is already past the ahead target, `wanted` goes negative and the loop simply does nothing. The `pump()` call still ends with `queue_block()`, and that has to be harmless when the block is empty or partly filled, which I need to check. Keeping the `stream` flag means the position-only decode path and callers that want the whole song still work, as long as they turn streaming off or open without a device.

The tests need to run headless. I'll set `SDL_AUDIODRIVER` to dummy in `SetUp` without overwriting a value the caller has already set, then rewrite the device test for streaming. After `play()`, `decode_finished` should be false and decoded frames should sit between the prefill and the prefill plus 4096. The queue should hold at least 2.0 seconds, with `latency_seconds` unchanged. Next, the test runs about a second of 20 ms frames calling `pump()`. The lowest queued amount must stay at or above 2.0 seconds, and decoded time must reach at least `music_ahead_seconds + 0.5`. The last timeline mark should be past row 64 overall, showing the timeline grew during playback.

A second test switches `stream` off before `play()`. It expects a finished decode and more than 195 seconds queued. A later `pump()` should be a no-op, and the timeline should end at order 71.